The --spacing option accepts negative values today, and its help text even says that below 0 the turns overlap, as if that were a valid input. Overlapping turns are not a real winding. Negative spacing should be refused with a clear message, and the help text should say that 0 is the lowest value.

Right now kSpacingOption is declared with Domain::Any, so CheckDomain lets any number through, including negative ones. Its help text then says that below 0 the turns overlap, which reads like a supported mode rather than a mistake. The other domains don't fit. AboveZero would wrongly reject the default of 0, since touching turns are the normal case. AtLeastZero has the right bound, but the refusal should explain why: the turns would overlap. So I'm adding a Spacing domain. Its check passes when value >= 0 and otherwise fails with text::kTurnsOverlap, naming the option and the value as typed. Because the check is written as !(value >= 0), NaN is refused as well.

Besides the new enum value and its branch in CheckDomain, the overlap message needs to exist in the shared texts in both languages. The Italian and English help strings need to say "not below 0" instead. A test should show that --spacing -0.1 is refused with the overlap message. It should also show that 0 and positive values pass, and that a range whose START is negative is refused, since probably each value in a range goes through the same domain check.